The frame-store tests only run where a full GUI application can start, because they build the main form and use a GUI test entry point. That makes them awkward on headless build machines. The editing logic and the board's cell visibility state should be testable with no display, and tests should be able to read and set which cells of the board are shown.

Today each frame-store test builds a FormFixture and works through a Form1 reference, and the file ends with QTEST_MAIN, which creates a full QApplication. The tests only touch State (ImageCount, CurrentImage, Frames) and call procedures such as Zapmat and Chitmat, so a GUI is never really needed. The editor class keeps the board in a panel_ object, not in widgets, so a core application should be enough. I am switching the tests to the editor type and its fixture and using QTEST_GUILESS_MAIN. One thing I still need to check is that nothing the editor constructs creates a QWidget, because that would abort under a core-only application.

The cell accessors setCellShown and isCellShown are private helpers today. They describe the cell pictures Image2(0) through Image2(255), and tests need them to check what the board shows, so I am moving them to the public section with a short comment. The other panel helpers stay private. The three tests keep their intent. Zapmat and Chitmat must touch only the current frame. Only a byte equal to 1 counts as lit. A store shorter than a full frame, such as 300 bytes where frame 2 has only 44, must never be read or written past its end.